The web page's plug list reports only each plug's id, type, name and last value. For an infrared plug, the page has no way to learn which remote keys were actually learned, so it cannot offer them. The state the page fetches should list, for each infrared plug, its learned keys with index and name. Keys that are only named must not appear, and the frequent status polls must not start reading key files.

Right now plugsJson takes only the PlugTable. It emits id, type, name and lastValue for every present plug and never touches the key store. Learned infrared keys live in per-plug key files behind PlugKeyFile. I'll add an optional PlugKeyFile pointer that defaults to nullptr. When it is given, each plug whose type is neither kSwitchPlug nor kDimmerPlug gets a "keys" array. To build it I read the plug's keys and keep only entries with status 1 and an index in [0, kInfraredKeyCount). A key that has a name but was never learned is skipped. If readKeys fails, the plug gets an empty array. With the default null pointer the output stays exactly as it is now, and that matters because those looks happen every 100 ms and must not hit the filesystem.

stateJson will pass backend.plugKeys(), so ServiceBackend and its implementations need that accessor. The test should set up a dimmer and an infrared plug. The infrared plug gets one learned key and one key that is only named. The test then checks that the dimmer has no "keys", that the infrared plug lists just index 2 "Power", and that a call without keys adds nothing.